In a parallel batch run, each worker sits idle between files. It only gets its next job after the run has read the previous result and handed the job over, so with many small files that round trip takes a real share of the run. Workers should always have their next file waiting when they finish one. Stopping a run must still behave as it does today: files not yet started stay untouched, as in a serial run. If a worker dies, every file it held is still reported as failed, with how the worker ended.

Today the pool is strictly one job per worker. `IdleWorker` returns a worker that is not busy, and `Give` writes a single job to it. If that write fails, `Give` returns false and fills in a result through `Lost`. `Wait` then blocks until some worker sends back its one result. The worker cannot start anything new until the run has woken up, printed the result and chosen the next job. That gap is the cost I want to remove.

I'll let each worker hold up to two jobs: the one it is converting and the one after it. `WorkerWithRoom` picks the worker with the fewest held jobs, provided it has fewer than two, so new jobs still spread evenly. I'm not going deeper than two. A long queue behind one slow file would leave other workers idle at the end of the run. One job in reserve is enough to hide the round trip. On both platforms the worker keeps a deque of held jobs instead of a busy flag and a single job.

A worker that dies can now take two jobs down with it. `Give` can't sensibly return two failures, so it becomes void. A failed write only records that the worker ended, and the failures come back through `Wait`, one per call, built by `LostJob` with a note of how the worker ended: its exit status, or on POSIX the signal. That gives the run a single path for every result. The on-pipe format changes at the same time. Each message now carries its own overall length, so a reader takes one whole message and then unpacks the texts from it. A malformed message then shows up as an unpack failure instead of a stream that has lost its place.

Stopping needs care. With a job queued in the worker's pipe, a Ctrl-C would otherwise let the worker go on to start that queued file. So the worker checks the stop request before it starts a job. If a stop is pending, it returns a result marked as not run (the outcome byte is 0xFF), and the run skips printing it. `WorkResult` gets a flag for this, defaulting to true so every existing path is unchanged. On Windows, `Wait` may also return false now and then so the run can look at Ctrl-C. The header should say so, because callers must not read a false return as meaning a signal arrived.

Tests should cover several cases:
- Killing a worker that holds two jobs yields two failures, each naming how the worker ended.
- A stop while jobs are queued leaves those output files untouched and prints nothing for them.
- With more jobs than workers, no worker ever holds more than two.
- A truncated or malformed message makes the worker exit rather than misread its next job.